Named pictures are cached forever. Once Image::named decodes a picture, the process keeps it until the search paths change, even after no view shows it. An app that goes through many screens, or shows large full-screen artwork once, keeps growing in memory. The cache should act more like the phone's. While anything still holds a picture, asking for it by name returns that same picture. A picture nothing shows may stay only if it is small and recently asked for, within a fixed byte budget. Large ones should go when the last view lets go of them.

Today ImageLibrary keeps an unordered_map from name to Image. Each Image holds a shared_ptr to its bitmap, so every decoded picture lives until addSearchPath clears the map. That is the whole leak: the cache owns a strong reference to everything it has ever decoded. I want two kinds of hold per name. The first is a weak_ptr that lets me find the bitmap again while any view still holds it. The second is an optional strong one, which is the cache's own keep. Each entry also records the bitmap's pixel bytes (width times height times four) and a use counter, so the least recently asked-for kept pictures can be dropped once the total exceeds kKeptBytes. Pictures above kLargestKept are never kept at all. This gives the "full screen picture lives only while on screen" behaviour. A plain LRU of strong references would not do this, and it would also break identity for pictures that are still shown but evicted.

The entry stores its Image with the bitmap reset, so it keeps the name and scale without pinning pixels. A name that resolves to no file has zero bytes and must stay cached as an empty image rather than trigger a search on every call. An entry whose bitmap expired must be decoded again. Trimming should also erase entries with bytes that are neither kept nor shown, so the map itself does not grow without bound. addSearchPath has to reset the kept-byte count along with the map. I expose keptBytes() for tests.

A test should check the following. A large picture returns the same bitmap while it is held, expires when released, and adds nothing to keptBytes. A small one survives unheld until enough newer ones push it out. One still held is returned identically. An evicted name decodes again and comes back non-empty.